The program's reasons for failures that come from the operating system read as Chinese followed by the system's own English in parentheses, such as "没有访问权限（Permission denied）", or "系统错误 N（…）" for errors without a Chinese name. Some settings checks go further and show only the system's English message after a Chinese lead-in. A person using the program should read system errors in Chinese only, with a number when no name is known. This should hold whether the error arrives through the generic or the system category. libcurl's and the tag writer's technical words should stay in parentheses.

Today the reason-text tests treat the system's English message as part of the wanted output. Each std::errc case expects a Chinese phrase followed by the message in full-width parentheses. The loop over values 1 to 133 insists that "（" appears, so that "the system's words" are not lost. An unnamed error such as EHWPOISON reads "系统错误 N（Memory page has hardware error）". The tagging case for kCannotOpen likewise expects "文件无法打开：没有这个文件或目录（No such file or directory）". So SystemErrorText currently appends whatever message() gives. That text is English from the C library, probably varies with the locale, and sits oddly inside an otherwise Chinese reason. In the settings checks it is worse: DownloadFolderFault uses error.message() directly, and CaFileFault and ReadChecked use std::generic_category().message(errno), so those reasons carry no Chinese after their lead-in.

What I want is one rule: a system error reads as the table's Chinese phrase, or "系统错误 N" when the table lacks it, and nothing more. Parenthesised technical words stay for libcurl and for the tag writer's own reasons. Those have no fixed Chinese table behind them, and "写入标签出错（vector::reserve）" or "未知原因（…）" still need their words to be useful. I update the file's opening comment to say so. I change SystemErrorText itself rather than stripping the parentheses wherever it is called. Callers all want the same thing, and stripping text afterwards would depend on the English never containing the bracket character.

The test cases now hold std::error_code rather than std::errc, so I can give them a category. The file system's calls report errors under std::system_category, and the table has to recognise those too. EACCES under system_category should read "没有访问权限" just as the generic permission_denied does. I add ERFKILL under system_category as a number the table lacks, next to EHWPOISON under generic. Both must come out as "系统错误 " plus the number and nothing else. EDQUOT joins the case list instead of being checked separately, and each failure reports the error's value so a broken case is easy to find. The sweep from 1 to 133 flips from requiring "（" to forbidding it, while still requiring Chinese, and prints the text on failure.

Elsewhere, the settings checks need a UTF-8 wrapper, SystemErrorReason, over SystemErrorText, since that text is GBK and the settings reasons are UTF-8. CaFileFault, DownloadFolderFault and ReadChecked should use it in place of message(). I need to look at other callers of SystemErrorText, and at any tests that match its old form, since they would now see the shorter text. The tag writer's kCannotOpen path seems to produce its Chinese through the same function, so that expectation loses its parentheses too.

A settings test should pin the folder case. It makes a temporary directory, changes into it, and removes it, so that fs::absolute on a relative "songs" fails. DownloadFolderFault should then say exactly "无法确定其位置：没有这个文件或目录". The test restores the current path before asserting.